When Talvor lists a user's Google calendars, each one is shown or hidden and coloured only according to Google's "selected" flag and background colour. Choices the user made inside Talvor are ignored. Talvor should honour those saved choices per calendar, and fall back to Google's values only when nothing valid is stored. Otherwise the user's own settings are lost every time the list is reloaded.

Today `listCalendarsPage` builds each `CalSource` from the JSON entry alone. It sets enabled from `selected` (defaulting to false), sets the colour from `backgroundColor`, and pushes the source. The user's own choices are kept in user defaults under "SubscribedEvents", a dictionary from calendar id to the source's `prefEncoding`. None of that is consulted. A calendar hidden in Talvor but selected at Google therefore comes back shown, and its events get fetched. I'll apply `updateFromPrefEncoding` right after the Google values are set, so the stored choice wins.

I don't want the backend reaching into `UserDefaults` directly, because tests use a sandbox. Instead I'll add an optional `storedChoices` function to `Services`. The shared instance wires it to a static `subscribedEventsChoice` reader. If the function is empty, nothing is applied. The reader returns nullopt unless the stored value is a list, so a malformed entry like a plain string leaves Google's values alone. I'm assuming `updateFromPrefEncoding` accepts an optional and ignores nullopt; that still needs checking. The test should pin down three cases: a calendar hidden here but selected at Google, one shown here but unselected at Google, and one with a junk entry. It should check enabled state, colour, and which calendars' events are requested.